The program-folder header still has two ways to ask for the program's folder, Cesta() and programFolder(), and a Czech-era FileExist name that doesn't say what the check really does. I want one folder accessor and an honest name for the "can this file be opened for reading" check.

Today Cesta() only wraps programFolder() in withTrailingSeparator(). So every caller picks between two nearly identical forms of the same folder, and the test hook has to document that it affects both. FileExist also misleads: it returns true only for a regular file that can be opened for reading, and the header already says so. It is not a plain existence test, and a separate function already answers "might something be there". I'll drop Cesta() rather than keep it as an alias. Callers that need a trailing "/" can call withTrailingSeparator(programFolder()) themselves, which keeps the root case and the no-trailing-slash contract in one place. I'll rename FileExist to isReadableFile without changing its behaviour.

This goes with the wider rename away from the Czech and PascalCase names in the catalogue types. Every caller of Cesta() and FileExist still needs a look and an update, and setProgramFolderForTesting's comment should now mention only programFolder(). Tests should pin down that withTrailingSeparator(programFolder()) keeps exactly one "/" after a set test folder. They should also check that isReadableFile is false for a folder and for a missing path.